When the app rewrites the USB cable chip's stored baud setting to 9600, the chip only applies it after being replugged. Until then no data arrives, and the user gets no clue why. The app should tell the user to unplug the cable, plug it back in and reconnect.

Right now the main form wires the device selector's opened, closed and ready-read callbacks, and that is all. When the chip's stored UART setting is rewritten on open, the link looks open but stays silent, and nothing in the form reacts to that. The device layer is gaining a LinkSilent signal. It fires after a single-shot silence timer that starts only when Config reported a stored-setting change, and it is cancelled by any incoming data or by closing. TDeviceSelector forwards the signal. My part in the form is one connect from DeviceSelector1's LinkSilent to a TDialogs::Information call with a fixed message.

I use a Qt connect here instead of adding another Set-callback, because the signal already exists on the selector and a lambda bound to this is enough. The message has to say plainly that the chip takes the new setting only at its next plug-in, so the user unplugs it once and reconnects. Whether the dialog's blocking behaviour interferes with the timer or the read loop probably still needs a look.